The mesh reader keeps every face as its own separately allocated list of corners. On large meshes this costs one allocation per face and scatters the corners across memory. Faces should be held compactly, and the benchmark must keep building and measuring reading against the new layout.

Today MeshText::faces is a vector of vectors. The reader pushes one std::vector<int> per face, and consumers such as the checker and numberRecords walk it face by face. numberRecords even rebuilds a running sum of face sizes to number the half-edges. The per-face vectors are the cost: each face is its own heap block. So I am flattening storage into one corners array plus faceStarts offsets, reached through faceCount() and face(f), which returns a span. That way the offsets numberRecords needs already exist.

This benchmark file still reads text.faces in two places. handlesOf iterates it to build the PolyMesh corner handles, so it has to loop over faceCount() and face(f). readOurs passes faces.data() to DoNotOptimize, and that should become corners.data() so the read result is still kept alive. Nothing else in the benchmark should change. A test should pin down that the handles built from the text match the old per-face corners, including faces with -1 corners and faces with fewer than three corners.